Two test files each carry their own helper for "wait until this thread is asleep", and the two read different /proc files. That invites drift. One shared helper should serve both, and the Log test's wait should end early once the replacer has already returned.

This dispatch test file has its own threadStatus, which returns the part of a line in /proc/self/task/<thread>/status that follows a key. It also has its own waitUntilAsleep, which spins until the "State:" field contains 'S' and gives up after patience. The Log test has a separate threadSleeps that parses the /proc stat line after the last ')'. Its loop also checks a `replaced` flag and its own deadline. These are the same idea written twice. I want one implementation in a shared header that both tests include. I am deleting the local copies here rather than keeping them, because two definitions of the same name would clash once the header is included.

The shared waitUntilAsleep should also accept an optional stop condition. The Log test needs to stop waiting when the replacer returns at once (the fault case), and it should not burn the whole patience interval doing so. It still has to spin until replacerId is nonzero before calling the helper. Existing callers here, which pass only a thread, should keep working with the shared version. Those call sites still need a look to confirm they compile against the new signature.